When importing books, fractional ratings lose precision and the importers disagree on how. The calibre import rounds half stars up, while the other book import rounds them to the nearest star and drops the fraction. Either way a 3.5-star rating becomes a whole number with no trace of the original. The fractional rating should be kept where the user can see it, and every importer should treat ratings the same way.

The rating field only holds whole stars, and each reader converts on its own. The calibre reader takes calibre's 0–10 value and computes (n+1)/2 as an integer, skipping zero. The other book import clamps to 0–5, calls std::lround, and skips results below one. For example, 0.4 is clamped, rounds to 0, and is dropped. So there are two formulas, and the fraction is lost in both. I'll put one helper, setStars, in Builder. It takes a rating in stars, returns early unless stars > 0 (which also rejects NaN), caps it at 5, and writes lround of the result. When the value is not whole or is above 5, it also adds a "Rating" note holding the exact number, so the information survives.

calibre then passes rating/2.0, and the other reader passes book.rating directly. That reader's header comment about "half stars rounded" needs updating. The header should document that the fraction is kept in the notes. Tests should pin down:
- 3.5 gives rating 4 plus a note of 3.5;
- 4.0 gives rating 4 and no note;
- 0 and negative values give nothing;
- 7 gives rating 5 and a note;
- 0.4 gives rating "0" plus a note, which is a change from the old skip.